The porkfish's lengthwise stripes look stamped out. Each yellow and blue-grey band keeps the same fixed offset from the body's midline all the way back. They do not draw together as the body tapers toward the tail stalk, so they look ruled on rather than grown. All eight blue-grey stripes share one width profile and all nine yellow ones share another, and the only waver is a tiny ripple. The stripes should close in gently toward the stalk. Each should have its own slow waver and its own swelling and thinning along its length, so that no two repeat.

Right now the `stripe` lambda builds a spine of 15 points with t running from 0.3 to 1.02. Each point sits at the x of `s.at(t, 0)`. Its y is the band's level at t = 0.4, plus a `rise` term that follows the back's curve by the `follow` fraction, plus a 0.5-amplitude sine at high frequency. The vertical position is therefore anchored to the outline at 0.4 only. However much the body narrows farther back, the stripe keeps its offset, and the clip against `body` has to chop it off. The widths list is passed straight to `ribbon`, so every stripe of one colour has exactly the same thickness profile.

For the narrowing I compute `level` as before, then take how far the true shape coordinate `s.at(min(t,1), across)` lies from that level. I blend in 0.3 of that difference. A full blend would collapse the stripes into plain shape coordinates and lose the back-following behaviour the `follow` term provides. A fraction keeps that character and still draws the stripes together. The `min(t, 1.0)` clamp matches what `rise` already does, since t overshoots to 1.02.

To give each stripe its own look I pass an integer identity `k` into the lambda. The loop counter is currently named `k`, so I rename it `j`. `k` drives a slow sine of amplitude 1.4, with a phase that depends on k, as a lengthwise waver. It also scales each width by a factor between 0.82 and 1.12. That factor comes from a squared sine of k and the width's index, so the swelling differs along each stripe and between stripes. The widths parameter has to become a `std::vector` so it can be modified. The blue-grey stripes get k from 0 to 7 and the yellow ones 11 to 19, so the two colours don't share phases. This is deterministic, not random, so the picture renders the same every time.

A check should confirm that stripes stay inside the body, and that adjacent yellow and blue-grey bands don't visibly cross near the stalk with the added waver. Near the stalk the gaps shrink by the 0.3 blend and the waver now reaches 1.4 units. The rendered output should stay identical between repeated calls.